The flat line edit is styled with a per-widget style sheet. It should keep its look: its background colour, a different background when it has focus, its text colour and a one-pixel border. It should keep that look without a style sheet. Related controls in the program are being moved to custom painting as well. A style sheet on the edit overrides the platform style and sits apart from that approach.

Right now TFlatEdit::restyle builds a QLineEdit style sheet from colorFlat_, fontColor_, colorBorder_ and colorFocused_. That sheet sets the background, the text colour, a 1px solid border and zero padding. A :focus rule swaps the background. setFrame(false) is already called in the constructor. I want the same result with the palette and a small paintEvent. That matches how SpeedButton is changing to draw itself. restyle will set QPalette::Base, using colorFocused_ when hasFocus() and colorFlat_ otherwise, and set QPalette::Text to fontColor_, then call update().

With no style sheet there is no :focus selector, so I override focusInEvent and focusOutEvent. Each calls the base handler and then restyle. The border is drawn after QLineEdit::paintEvent, as a rect from rect().adjusted(0,0,-1,-1) in colorBorder_. That way the frameless edit gets its one-pixel outline back. Text margins of 2,1,2,1 stop the text from touching that outline. The header needs the three protected overrides declared. A check should confirm the Base colour changes when focus enters and leaves. It should also confirm that the SetFontColor path (and probably the other colour setters) still ends in restyle and shows the new colour at once.